When a source file is written to while it is being copied, the copy gets the source's times as read after the copy finished. A torn copy then looks identical to the source and is skipped in every later run. The copy should carry the times and attributes read before its content, so the next run notices the difference and copies the file again.

Right now copyFile runs transfer and then calls platGetFileData on the source again. It applies whatever that second read returns to the destination through platSetAttributes and platSetTimes. If a writer touches the source mid-copy, its new modification time is stamped onto a copy that may hold only part of that write. Every later comparison then treats the pair as unchanged. The fix is to apply the FileData obtained before transfer, which is the snapshot the run already compared against, instead of reading the source again. There is a flag, known, that probably records whether that earlier data is valid. I'll make the condition depend on it, so no times are set when nothing valid was read. How known gets set when a caller passes no FileData still needs a look.

The test should create a file and push its mtime an hour into the past. It then reads FileData and rewrites the file with more content. Next it calls copyFile with that data. The copy should hold the new content but carry the old mtime, and that mtime should differ from the source's current one.